The multi-thread benchmark tool sets up and tears down the engine by hand. It seeds its own random generator, creates a global timer, writes the hash size and thread count into globals, and creates and frees the pawn hash itself. That copies the real engine's startup and is already drifting from it. It also stops building as those globals go away. The tool should start and stop the engine the same way the UCI front end does, without bitbases or the opening book. It should keep its behaviour: a 16 MB table cleared before every position, and a depth-limited search compared at 1 thread against N threads.

Right now `main` builds its own `GRand` with seed 0, calls `init`, creates a `GTimer` for the global `timer`, sets `hashSize = 16`, and then calls `hashCreate` and `pawnHashCreate`. At exit it destroys each of these by hand. `setThreads` assigns the `searchThreads` global before calling `threadsCreate`. Each run calls `hashReset`, starts the global timer, and passes `UINT64_MAX` and a depth cast to `uint32_t` to `iterativeDeepening`. All of this depends on globals that the engine is moving away from, and the UCI startup is being folded into one shared start and stop path. The bench tool is being moved onto that path too.

I'll call `engineStart` with bitbases and book turned off, since a reproducible benchmark should not depend on external files. Then `hashCreate(16)` keeps the table size that the banner prints. Cleanup becomes a single `engineStop`, which probably takes over the hash, pawn table and timer teardown that used to be done by hand. That needs checking in the engine code so nothing leaks or is freed twice. `setThreads` passes the count straight to `threadsCreate(n)`. Each run uses `hashClear` and `searchClockStart`, and fills a `SearchLimits` with only the depth, so the node and time caps stay unlimited as they were before. The call also passes `uciReport` so the captured output keeps the same form. The includes change to match: `base/output.h`, `frontend/engine.h` and `search/root.h` come in, and `moves/movegenerator.h` goes.

To check it, the tool should still print the same banner and the same per-position comparison. It should build without any of the removed globals. At one thread, its node counts should match the plain benchmark for the same positions and depth.